Several test files repeat the same block that registers a plain window class: a static ATOM set by a lambda, then a (void) cast. One of these is the fake font dialog used in the tests. Registering a test window class should be a single shared step, so that each test window or dialog does not carry its own copy of that boilerplate.

Right now createFakeDialog registers "DashvaneFakeFontDialog" through a function-local static ATOM. The static is filled by a lambda that fills a WNDCLASSA with fakeDialogProcedure and the module handle, and a (void) cast then quiets the unused-variable warning. The test window header and the painted sampler window repeat the same pattern with their own class names. That pattern exists only so the registration runs once. The atom itself is never used, because CreateWindowExA looks the class up by name.

I am adding one inline helper to the shared test header. It takes a name and a WNDPROC and calls RegisterClassA each time, and each of the three call sites calls it. I am dropping the static on purpose. A second RegisterClassA with the same name just fails, and the class already registered stays usable, so a repeated call does no harm. This file probably needs that header included, which I still have to check. The existing tests that create the fake dialog and look up chx1, chx2 and cmb4 should keep passing. Calling createFakeDialog twice must still give a working dialog both times.